Notes that ring until struck again (strummed strings, 'Latch' "latch and sustain" notes) keep sounding when the pattern stops while the host plays, or when an auto state falls below its key count. Separately, transport starts and jumps take the host's rounded quarters, which places steps a few samples off.

Today `EndSustainedNotes` is a free helper in the engine's anonymous namespace. Only `ChangeArpState` calls it, and only when the host transport is not playing. A state change that stops the pattern while the host plays therefore leaves sustained notes ringing, with nothing left to strike or end them. The same happens when an auto state drops below its key count inside `TakeInputEvent`. I want one rule instead: whenever the run mode leaves `kRunArp`, the sustained notes end, whatever the transport is doing. The block pass must call it too, so it becomes a public `ArpEngine` member declared here. Tests should cover a state change while the host plays and an auto state losing a key.

For position, `TakeHostPosition` sets `mHostBlockPos` straight to the reported quarters on a start or a jump. Hosts may round those quarters to 1/960 or 1/1920. I add `ExactHostPosition`, which trusts the sample position when it lies more than half a sample but within a millisecond of the quarters. Beyond a millisecond the song probably had another tempo, so the quarters hold. The tempo/rate-change branch keeps taking the reported quarters as it does now. Tests should pin rounded and far-apart cases, and a host that gives no sample position.